The static-or-dynamic choice for the save folder and the file name, made in the saving defaults dialog, does not survive a restart. At the next start it silently reverts, so loaded setups name their saves wrongly. The program should keep the user's last choice for both modes across sessions.

In CMainFrame::Create I build a fresh CSavingDefaults right after the setup section, and the setup reads that follow depend on its folderMode and fileNameMode. Nothing fills those two fields from stored state at this point, so each start probably gets whatever the struct defaults to. The dialog probably writes both modes to the profile under "Tavelo" as SaveMeasurementsFolderMode and SaveMeasurementsFilenameMode, but that still needs a look. The modes are the user's preference, not part of a setup, so the profile is the right source. A setup file is the wrong place for them. I read them with ProfileStore right after construction, before any setup is read.

I have to guard the values, since a stored value could be odd. The folder mode is 1 only when the stored value is exactly 1, with 0 as the default. The filename mode is 0 only when the stored value is exactly 0, with 1 as the default. Anything else falls back to the default. The tests need to pin down two things. First, picking folder mode 1 and name mode 0 in the dialog still gives those values after a full restart. Second, the wizard end-to-end test, run with a stored dynamic filename mode, expects saves named after the setup, such as WizDemo_1.tvx, instead of Measurement_ch1_1.tvx.